The file selector reports its outcome in scattered pieces. The function hands back the typed name or a null pointer. The full path sits in a global that is filled as the panel closes. Callers also read the button global, which they compare against a bare 0, and the kept directory. Each caller rebuilds the path or checks these globals its own way. That makes it easy to pair a name with the wrong directory or to miss a "path too long" case. I want one call to return everything about the outcome together: which button closed it, the name, the full path and the directory.

Right now `file_selector` returns `selector_file_name` when `selector_button` is the OK button and `nullptr` otherwise. If the window cannot open, it also returns `nullptr`. On close, `remember_choice` resets `listing_highlight`, copies `dirname` into `chosen_dir` for the next opening, and fills the global `selected_path` through `file_path_in`. It blanks that path when it does not fit. The playlist code ignores `selected_path`. In `add_file` and `choose_playlist_file` it calls `file_path_in` again on `chosen_dir` and the returned name. `add_dir` throws away the return value and tests `selector_button != 0`. So the same outcome is read three different ways, from globals that happen to still hold the right values.

I plan to return a small value that carries the button as an enum with `ok` and `cancel`, plus copies of the name, the joined path and the directory. A new `choice_made` will build it after `run_panel`. It reads `selector_button`, `selector_file_name` and `dirname`, and leaves `choice.path` empty when `file_path_in` refuses. `remember_choice` keeps only what the next opening needs: the highlight reset and `chosen_dir`. Then `selected_path` can go. I could keep the `const char *` return and just read more globals, but that keeps the coupling I want to remove. Returning the directory matters too. `add_dir` can then take `choice.dir` and not `chosen_dir`. The values are the same today because `remember_choice` copies `dirname` there, but the caller stops depending on that.

Callers change to match. `add_file` returns early unless the button is OK and the name is non-empty. It treats an empty `choice.path` as too long. `choose_playlist_file` copies `choice.path` into `playlist_file_path` and no longer needs the directory_path include. `add_dir` checks the button enum. The debug `show_selector_result` prints from the value. The file key loader probably read `selected_path` too, so it needs a look and has to use the returned path.

Edge cases. When the window fails to open, the function returns a default-constructed value. I need to make sure its default button reads as cancel and its strings are empty, as the old `nullptr` did. An absolute name like `/tmp/x.xm` must still stand on its own as the path. A typed name that does not fit keeps its text in the name but gets an empty path. A cancelled close still reports the name and path, which the tests rely on. `chosen_dir` keeps its role as the start of the next opening.

In the tests, `run` returns the value, and `text` becomes "(null)" for Cancel and the name otherwise. The old `nullptr` comparisons become text comparisons. The tests read `choice.name`, `choice.path` and `choice.dir` from the result instead of globals, and `ExitValues` also checks that `dir` equals the tree root. The refused-path test checks an empty path with the name kept. The tiny-screen test checks the OK button and an empty name. The child-process test judges "stayed" by the cancel button.

`OkLoadsTheChosenModuleAndEndsThePlaylist` can no longer look at `selected_path`. It should prove the right file loaded: `module` is non-null and its `songname` is the one the fixture writer gave `percent.xm`, "100% %s %d %n". That is a stronger check than the path string anyway.